When a long text is shown on one line and the bytes we read stop partway through a multi-byte character, the displayed prefix ends with a replacement character U+FFFD. That looks like the text itself is broken. The wanted behaviour is that such a cut shows no replacement character. Bytes that really are invalid in the text must still show as U+FFFD.

The three-argument OneLinePrefix takes a start that may be only the first bytes of a longer text, with a limit and a TextLength whole that says how long the real text is or that it is at least some size. If the start fits and whole does not exceed it, the start is shown through OneLineText. Otherwise CharacterPrefix(start, limit) cuts it, OneLineText renders it, and the length is appended. When whole is larger than start, for example "ab\xc3" against at least 512 bytes, the trailing \xc3 is only the lead byte of a character that continues past where we stopped. CharacterPrefix sees an incomplete sequence and OneLineText turns it into U+FFFD.

My plan is to pass whole into CharacterPrefix, so it can tell that start is a truncated prefix. It would then drop an incomplete trailing sequence only in that case. Removing the replacement character later in OneLineText would be the wrong fix, because OneLineText cannot tell a cut from a real bad byte. CharacterPrefix's other callers probably need a look. The tests should cover two cases. A trailing lead byte under a 512-byte whole must vanish, giving "ab... (at least 512 bytes)". A \xff inside the start must still produce U+FFFD.